The fuzzer never exercises structured append. It cannot put a structured-append header into a segment list, and it never asks the library for a multi-symbol set. Header bounds, the rule that a header alone is not a symbol, and the consistency of a generated set therefore go untested. The fuzzer should reach all of these, including out-of-range index, total and parity values. It should also fail when a generated set's symbols disagree on their count or version.

The segment step currently draws a kind from 0 to 5: five data modes, with ECI as the default. It then draws one of five generation paths and feeds each result to 检查. The library now treats the structured-append header like ECI, as a segment that carries no count and only 16 data bits. That header reaches 首头位数, 计数容得下 and the symbol spec, so it needs to be mixed into fuzzed segment lists. I am widening the kind range by one and making the header the new default. The index, total and parity ranges each reach past what the constructor accepts (total 2..16, index below total, parity 0..255). That way the reporting path fires along with the valid one. Probably that rejection is absorbed the same way the out-of-range ECI designators already are. A list made only of headers should land on the "no data segment" error.

For the set generators, I am adding a sixth path that picks either the text or the byte variant with a fuzzed count from -1 to 17. A set is only usable if every member reports the set's size as its total and all members share one version, so that is the invariant to check. An empty result passes trivially and never touches the first element. I still need to look at what the generators do for a count of 1 or a content that fits in one symbol. A lone symbol reports a total of 0, and the check would flag that. A test should pin down that case and the boundary counts 2 and 16.